The main window has no single place that sees its input. Keys only reach the window when nothing else takes them. The wheel doesn't turn into volume steps per notch over the video or a trackbar. Clicks on the video, where the engine draws, may never reach the window, so double-click full screen, the right-click menu and Esc/Enter leaving full screen can fail. All of the window's keyboard, click and wheel input should go through one path.

Today WindowPointer installs itself as an application-wide event filter in its constructor and overrides eventFilter. It sees each event once, as it reaches its target, and returns true when a resize or a window drag consumes it. Keys go through TMainForm::keyPressEvent, which only fires when no child takes the key first. I want one input hook on the window for keys, video clicks and the wheel, wired to the shortcut bindings and the Esc rules. If the pointer stayed a separate app filter, two filters would race over the same events. So the hook should feed the pointer first. I'll turn eventFilter into a public Filter with the same signature and meaning, and drop the installEventFilter call. TMainForm drops keyPressEvent and gains attachInput, called right after attachPointer because the hook needs m_pointer.

Tests should pin down a few things. Wheel over the video or a trackbar runs the binding once per whole notch, with half-notches adding up. Wheel over the playlist scrolls the list and leaves volume alone. On the real display with the engine drawing, a double click on the video goes full screen, Enter leaves it, and a right click opens the main popup.